Several parameterized tests in the DispatchReference suite end with a coverage check that only applies to the compiled tier. That check is written as a one-line if with no braces around the single expectation. This breaks the project's brace style and is easy to misread or extend by mistake, because a line added after it would run for every tier. Each of these conditional expectations should be a fully braced block. Test behaviour must stay exactly the same, and no other code should change.

Four tests end with the same pattern. When `GetParam() == Tier::COMPILED`, a single `EXPECT_GT` checks that enough of the runs went through translated code. In ChainsOnOneRegisterAgreeWithThePlainStep it is `translatedRuns` against `kPrograms / 2`. In the three sweep tests it is `sweep.TranslatedEntries()` against 5000u, 2000u and 10000u. Each is an unbraced single-statement if. That is legal, but it goes against the usual rule of bracing every conditional body. It is also the kind of line where a later edit could add a second expectation that looks guarded but is not, which would then fail or mean something different on the non-compiled tier.

The fix is purely mechanical. I wrap each body in braces, keep the condition, the expectation and the threshold exactly as they are, and leave the comments above each one in place. I'm not merging these into a helper that checks the tier and the count together. The thresholds and the counters differ from test to test, so a helper would hide more than it saves. The goal here is style and clarity, not restructuring.

There are no edge cases, because the logic does not change. The guarded expectation still runs only for the compiled tier, and other tiers skip it as before. I should search the rest of the file, and probably its siblings, for other unbraced ifs so the cleanup is consistent. This change needs no new test. The existing suite passing unchanged on every tier is the check that nothing moved.